An update from a tool chain's whole-flash HEX image is probably refused today. Such an image fills code memory after the program with erased words and carries them on up to the configuration words, so it reads as data past code memory. At the same time, a file whose records give one address two different values, for example records pasted together, loads quietly and gets flashed. Whole-flash images should update normally. Files with conflicting records, or with a real stored word hidden among the erased ones past code memory, should be refused before anything is sent to the pedal.

Today the update tests refuse any record that starts in code memory and runs past its end. The message names the first address outside, as the "a record past code memory" case shows with 0x553F0. A whole-flash image hits the same check, because its erased words after code memory land in the gap below the configuration words. Those words are nothing but erased flash: 0xFF in the first three bytes of each word, with a fourth byte that doesn't matter. Refusing them sends a user back to the tool chain for no reason. What matters is a byte there that is not erased. The hex reader now reports only those, through a first foreign address, and leaves erased words alone. The update should refuse on that report, not on mere presence beyond code memory.

The second gap is overlap. The placing rules just store records in order, so a later record silently overwrites an earlier one. The reader now keeps line numbers and reports the first address two records give different values, with both lines. A repeat of the same value is not a conflict, and the reader's own tests pin that. The update has to turn the overlap into a refusal. The message names the address and both lines and suggests the records were pasted together. In that case nothing goes to the KT-9, and the outcome is RefusedFile like the other file refusals.

In the update tests I need a whole-flash firmware. The test firmware writer now has a whole-flash option. It emits code memory and the erased words above it as one ascending run up to the configuration words, then the configuration words themselves. A small WholeFlash helper built on Firmware(0x400, mainBytes) with that flag set is enough. It goes into the completed-updates table next to the others. Its plan should show the main segment running to the end of code memory, because the erased words after the program are part of the image. The erased words read back the way unwritten flash does.

For the refusals I build two files by hand. The pasted file has records at 0x3000 and 0x3010 and then one at 0x3004 with other bytes, so the conflict is at 0x3004 between line 1 and line 3. The stray file writes erased words in 16-byte records from 0x53F0 up to 0x57F0 under upper address 5, except one record at 0x5600 that holds real bytes. It must be refused with the first foreign address 0x55600. I need a helper that makes erased bytes: 0xFF everywhere with every fourth byte 0x00. Both cases expect the same link flags and empty tail as the other file refusals.

The bench, its recording UI and the expected flash before an update are about to be needed by more than this file. So I move UpdateBench, UpdateUi and FlashBefore into a shared test header and keep only the plan and firmware helpers here. The constants for flash size and boot area go with them, since only the bench and FlashBefore used them. Hex6 stays local.

Other things to check: the reader now merges repeated warnings into one entry with a count. Anything in the update path that shows or compares warning text probably needs a look. The new message for three outside-config records, for instance, reads "(3 records)". Also, a whole-flash image must not trip the "outside code memory" refusal through some other route. The completed case catches that if it does.